The fixed-width record layouts for bank-related exports (the per-source account relationship record, the cash-account record, the balance record, and the similar layouts elsewhere) describe each field only by its width and how it gets its value. Nothing in the code says which field of the official layout a position is. Any message, check or report about a record can point only at a field number. Every field should carry its official Portuguese name, such as "Número da Conta", "Agência" or "Tipo da Conta", so that output and diagnostics about records can refer to fields the way the layout specification does.

Right now each record is a static `Record<R>` built from `Fields<R>` factories: `F::code`, `F::literal`, `F::text`, `F::value`, `F::date` and `F::constant`, plus, in most layouts, `campoCodigoUG` for the leading unit-code field. Each factory except `F::date` gets a width and either an accessor lambda or a constant value. The only trace of field identity is the trailing `// 1`, `// 2` comments, which in the dotação layout also carry short English descriptions. In `recordCaixa` the fields after the leading unit code are all constants, such as `kContaCaixa`, "00", "000000", "000" and "1", and there is no comment at all. Anything that wants to name a field has to rely on a position.

I want the name to live next to the width in the field definition itself. One option is a separate table of names indexed by field position. That would drift as soon as someone inserts or reorders a field, and these layouts clearly do get edited. Another is a defaulted or overloaded name parameter. That would let unlabelled fields slip through unnoticed. Making the name a required second argument to every factory means each layout in the project has to be touched, which matches the other layouts changing alongside this one. It also means nothing compiles with an anonymous field.

In this file I label the relationship record and the balance record the same way where they share fields: "Número da Conta", "Agência", "Banco", "Tipo da Conta" and "Final do Registro" for the trailing unit placeholder. The record-specific fields get "Fonte de Recursos" and "Saldo". In the cash record the constants get names describing what they stand for, such as "Conta Caixa", "Complemento" for the "00", "Agência" and "Banco" for the zero-filled values, and "Tipo da Conta" for the "1". I keep every width, accessor and constant exactly as it is, so this is purely descriptive. `campoCodigoUG` keeps its call shape here. It probably has to supply its own label internally, and the dotação layout spells the same field out as "Código da Unidade Gestora", so I need to check that the helper uses that same text.

One edge case is non-ASCII text: "Número", "Agência" and the like go through narrow string literals. I need to look at how the `Fields` factories store the name and confirm the conversion to `QString` treats the bytes as UTF-8, or the accents will come out garbled. Because the records are function-local statics, the names are built once, and there is no per-row cost. Beyond `Fields` and `campoCodigoUG`, whatever currently reports on fields by index should probably switch to the name. That consumer still needs a look.

Tests should pin down two things. First, the rendered output of each record stays byte-for-byte identical to before, since only metadata changes. Second, every field in each of these records has a non-empty name, and the names come back in declaration order with intact accents. A spot check that the cash record's first constant field reports "Conta Caixa" and the balance record's fifth reports "Saldo" would catch misordering.